Picking has two problems. First, a ray hit on a mesh whose node is scaled non-uniformly returns a normal that does not stand on the surface. For example, a 45-degree slope stretched along y gets a normal tilted well off the true one. Second, a geometry can carry a separate copy of its triangles meant only for picking, but ray tests ignore it, so such geometry cannot be hit once its drawn vertices have gone to the device. Ray tests should use that copy where it exists and the node allows it. Returned normals should be unit length and perpendicular to the placed surface under any scale or turn.

Today `World::rayTestMesh` reads triangles only from the drawn data: `g->_vertices`, `g->_indices`, `g->_vertexCount` and `g->position(i)`. It bails out unless all of these are present and `hasPositions()` holds. After the nearest triangle is found, it maps the local normal to the world by running it through the rows of `mesh->_worldMatrix`, the same way a direction is mapped. That is correct for rotations and uniform scale. Under a non-uniform scale it tilts the normal, because normals transform by the inverse transpose of the linear part, not the linear part itself.

The fix for the normal is cheap because the function already computes `inverse` to bring the ray into local space. With row vectors, n·(A⁻¹)ᵀ has component j equal to row j of A⁻¹ dotted with n. So I can build the world normal from `inverse.row3(0..2)` dotted with `bestNormal` and then normalize. There is no second inversion and no new matrix helper, and the result stays unnormalized until the final `normalized()`, which already exists.

For the picking copy, the geometry holds `_pickVertices`, `_pickIndices` and `_pickVertexCount`, with a fixed `PickVertexStride` of 24 bytes, and the node has a `_pickCopy` flag. I want the loop to be agnostic to the source. I will choose the vertex pointer, index pointer, vertex count and stride up front: the pick arrays when the node takes the copy and both arrays exist, otherwise the drawn ones. The `hasPositions()` check applies only on the drawn path, since the pick copy is positions by definition. A small lambda reads three floats at `v * stride` with `memcpy`. That avoids alignment assumptions on the byte buffer and replaces `g->position`, which only knows the drawn layout. The pick indices cover the same ranges as `_indices`, so the existing `first`/`count` range math stays valid. The per-triangle bounds check against the chosen vertex count protects against stray indices in either array. If the chosen pointers are null, for instance when the drawn data was freed and there is no copy, the function returns as before.

I need `<cstring>` for `memcpy`. Ownership and freeing of the copy belong to the `Geometry` destructor, and the `_pickCopy` member lives on the object. Both are outside this function.

Tests should pin down two things. First, a slope under no scale, uniform scale, stretch along y, and a squash combined with a turn about z should give a unit normal perpendicular to both world edges of the slope, on the side the triangles face. Second, a geometry given a picking copy should be hit through it, including after its drawn vertices are gone. With `_pickCopy` cleared, the test should fall back to the drawn triangles.